The keyboard-play tests for Play & Solve prove that each button's shortcut key works wherever the focus is. They say nothing about reaching the buttons with Tab or pressing a focused button with Space or Enter. Someone who uses only the keyboard needs these things. Tab should move through the enabled buttons and come back to the grid. The focused button should look different from an unfocused one. Space and Enter should click it, and after the click the grid should get the keyboard back as usual. A regression in any of these would currently go unnoticed, so the test should cover them.

The current test, KeysClickTheirButtonsWhereverTheFocusIsOnThePage, starts a game and fills two open cells with Ctrl+1. It then goes through a list of Alt shortcuts in an order that keeps each button enabled when its key comes. Every path it checks starts from a shortcut. Tab order, the focus indication and the standard Space/Enter activation are never exercised. I want to extend this test and rename it, rather than start a new one, because it already sets up a game in which many buttons are enabled.

For the expected Tab order I take the sheet's Keys() list and keep the buttons that are enabled. That list probably runs in layout order, so I expect the Tab stops to match it exactly. I press Tab until the focus returns to the grid and record each focused widget. I cap the walk at 20 so that a focus cycle which never comes back to the grid fails the test instead of hanging it. Next I grab an image of the pause button, tab until the focus reaches it, and check that its rendering has changed. That is a weak check, but it needs no knowledge of how the focus is drawn.

Space on the focused pause button should pause the game, and the focus should stay on the button so the next key still reaches it. Return should then resume play, leaving the state at plain sfPlaying with the focus back on the grid. That return of focus matches what the header comment already promises after a button key. The rest of the test keeps running after this. The state it resumes in should match what the shortcut steps expect, because the game is unpaused again. The header comment also needs to mention Tab.